Several test files no longer match the project's formatter style. In the RunRecord tests, the failure cases pack several fields onto each line and break wherever the line runs out. One `if` puts its expectation on the line below instead of on the same line. Other files have the same drift: include order, aligned trailing comments, and over-long lines. The result is that a formatting check or a run of the formatter produces unrelated noise in every later change. I want these files to read exactly as the formatter would write them, with no change to what any test checks.

In the RunRecord test, each entry in the table of failure cases is a brace-initialized aggregate with seven fields. Those fields are spread over two lines with hand-chosen breaks. The formatter's rule for an initializer that does not fit on one line is probably to put one field per line, aligned under the opening brace. So I lay out each case with its name, its input map, the stage, the width (or std::nullopt), the slot, the failure kind, and the box each on a separate line. The comment about pass 3 reading its height at each width stays where it is. It still sits above the last case.

The single-statement `if (bars[j]->minimum) EXPECT_EQ(...)` fits within the column limit. The style evidently allows short ifs on one line, so I join the two lines. I don't add braces, because that would go beyond formatting.

I don't hand-tune anything beyond what the formatter gives. If I picked my own grouping, for example two fields per line, the next formatter run would undo it. The same pass has to run over the sibling files. Examples are the QAction include order in the Form1 test, the trailing-comment alignment in OutputExtent and the report-file test, and the wrapped count_if, if-condition and lambda return.

The key edge case is making sure no value moves to a different field. The std::nullopt width in the soil-pressure case and the box values Text1 and Text8 have to keep their positions. Since behaviour doesn't change, I need no new test. The existing tests should pass unchanged, and a formatter check over these files should report nothing.